The shell does not keep its settings between sessions yet: the output file for printing, the short and long pause times, the blink period, the window position and the chosen library module all fall back to defaults at every start. They should be read from the per-user settings store at startup and written back on exit. Bad or missing stored values must not break anything: an absent or empty print file path should give a sensible file in the user's documents folder, and out-of-range times should be ignored. The run delay should always start at zero.

Right now this source file holds only a placeholder comment, so whatever the settings header declares has no working implementation. I need a loader that starts from the defaults in the `Settings` struct and overlays what the store holds, and a saver that writes every field back. The project already wraps the store in `RegistryKey`, with `open`, `readString`, `readInt32`, `writeString` and `writeInt32`, and the key path and the print-file buffer size probably come from the header as `kSettingsKeyPath` and `kPrintFileBufferBytes`. I will use that wrapper and not bring in QSettings. That keeps one access path and keeps the existing value names, such as "PrintFile", "DureePauseCourte" and "Gauche", exactly as they are.

Validation goes into one small helper. It reads a 32-bit value and keeps it only when the read succeeds and the value is at or above a given floor. Pause times get a floor of 0, because a negative duration means nothing. The blink period gets a floor of 1, because zero would make the timer fire without pause. Left, top and module accept any int32. A module number that matches no module just loads nothing. The print path counts as missing when the read fails and also when it is empty. In both cases it becomes Korvel.txt in the documents folder, or in the home directory if Qt reports no documents location. The run delay is never read: it is forced to 0 on load, but it is still written on save, so the stored entry stays there.

Saving does nothing if the key cannot be opened for writing. It skips an empty printer path, so an existing stored path is not overwritten with nothing. Loading opens the key read-only and ignores failure, because every read then simply fails and the defaults stay. I still need to check that the header declares these functions with matching signatures, that `documentsFolder` and `defaultPrinterPath` are meant to be public, and that the callers load at startup and save at shutdown.

Tests should cover these cases. A missing key gives all defaults plus the documents-folder path. An empty stored path is replaced. Negative pauses and a zero blink are rejected, while a blink of 1 is accepted. Negative window coordinates survive. A stored run delay is ignored on load. Saving and then loading gives back the same struct, apart from the run delay.